Bug AI asks its ground mover for the surface normal every frame, and it does this by sending SGM_MOVER_GET_STATE_RECORD. That message dispatch is most of the per-frame cost. We need a cheap, direct way to read a mover's surface normal. For ground movers it should skip the message entirely. For every mover it must return exactly what the message would, including null when there is no movement record.

Today Tilt in the bug AI fetches the mover with vnBug_Mover and, if one exists, calls SGE_Ask with SGM_MOVER_GET_STATE_RECORD to get a const SPW_VECTOR pointer. It adds that vector to upVector before normalising. This runs every frame for every bug, and the message round-trip is the expensive part. I'll add a free function beside vnMOVER_GroundHandler. When the task's pHandler is vnMOVER_GroundHandler, it reads VNMOVER_GROUND directly and returns &g->vSurface if pRecord is set, otherwise null. For any other handler, such as a flight mover or a plain controller, it falls back to SGE_Ask, so their answers stay whatever their handlers say. A null task returns null, which lets Tilt drop its own null check. I'm not caching the answer or changing the message's semantics. Comparing the handler pointer is cheap, and falling back keeps non-ground movers correct without my knowing their internals.

The edge cases are a null mover, a ground mover with no movement record (the inert, memory-starved case), and non-ground tasks. The tests should check that for a ground mover, a flight mover and a non-mover controller, the function returns the same pointer that SGE_Ask returns. They should also check that a live ground mover gives non-null, nullptr gives nullptr, and the inert mover gives nullptr. The declaration goes in the mover header next to vnMOVER_MarkRequest.